The "difference from the guide" chart in the results window is laid out entirely inside the desktop widget: where the title, axis labels and bars go, how many bars fit, their scale and colours. The web version gets only the raw points and has to repeat all of that itself, so the two can drift. The window's title, size, font, refresh interval and table name are also written into the desktop code. I want one shared description of the chart and window that both front ends draw from unchanged, and a test showing the desktop chart paints exactly that description.

Today `DifferenceChart::paintEvent` does all the work. It fills white, draws a grey frame, places the title from `QFontMetrics`, and sizes the plot area from the width of "+00.0". It fits bars of `kBarWidth` plus `kGap` into that area and takes the newest points that fit. It scales them to the largest absolute difference, using 1 when that is not above zero. Zero sits at the area's vertical centre. It labels "+price", "0" and "-price" and draws the zero line. Bars above zero are red and rise from zero. Bars below are blue and hang from one pixel under it. With no points it prints the "no won lots" text centred and stops.

None of that can be shared. The web side receives points with their price text and must redo the maths in script. The only way to check the desktop layout is to read pixels. So the layout has to move into the core as plain data: background and frame colours, a font, a list of texts each with a kind, place, horizontal alignment and colour, an optional zero line, and bars each with a rectangle and colour. The widget then only renders that data. I considered keeping the Qt logic and porting it to the page, but that keeps two copies. Handing Qt rectangles out of the core would tie it to Qt. So the core uses its own rectangle and colour types, and the widget converts them with a small local helper and the existing `toQColor`, `toQFont`, `toQAlignment` and `toQString`.

Text measurement can no longer rely on the widget's font metrics. The core names the font, and the widget must `setFont` it before drawing so the text fits the places measured for it. The core gives only horizontal alignment, so I keep vertical centring in the widget by adding `Qt::AlignVCenter`. I draw the frame with `drawOutline` at width 1 over the whole rect. The zero line is optional because an empty chart has no axis, only the message text. That also covers the empty case without a special branch in the widget, since the core just returns no bars and the no-lots text. The "all differences zero" fallback and the at-least-one-bar rule have to survive the move into the core.

The same applies to the window as a whole. The title, the 1100 by 640 size, the PGothic 9.75 font, the refresh interval and the accessible table name belong in one shared window description. `ResultsWindow` and the chart's minimum height should read from it, and the web export should hand the same values to the page. The summary grid is changing to arrive as ready-made columns rather than lines tagged with a group, and the window needs to follow that. The results text header moves into the presentation area, so every include has to change. The view for the page stops carrying raw points. The page probably asks the core for a laid-out chart at its own size instead, and sizes coming from the page need clamping to whole, finite pixels.

The test should pin down that the widget paints the core's layout and nothing else. I would size a chart to 240 by 130 and give it four points with mixed signs, then grab it. I would also lay out the same points at that size and check that there is one bar per point. Each bar must be taller than 2 so its centre pixel is inside it. The pixel at each bar's centre must match that bar's colour. The pixel just left of it must match the background. Points on the left and right edges must match the frame colour, and a pixel near the end of the zero line must match its colour.